The provisioning window offers no way to print labels for trackers. Operators want to print labels carrying a QR code of each tracker's IMEI, for the selected rows or the whole batch, straight from the window, with a preview before printing.

Today the provisioning window builds a tab widget with a Trackers table (rows_) and a Journal, plus a button row that ends with a stretch and a Stop button. There is nothing for labels. A separate widget, CLabelPrintBar, probably handles layout choice, the preview and printing. It gets the model and the table view so it can tell which rows are selected, and it reports problems through a message signal, which I route to ShowMessage. That keeps the label logic out of the window's constructor. I place it with insertWidget at count() - 2 so it sits before the stretch and Stop. That assumes those are the last two items in the layout, which I still need to check.

Edge cases: no selection should fall back to the whole batch, and a row without an IMEI should produce a clear message and no preview. Tests should check that the preview has the number of pages the layout needs (for the 3x8 A4 grid, 24 labels fit on one page and 25 need two; each roll label is its own page), that the page size in millimetres matches the layout, and that the printed QR codes decode back to the IMEIs.